Several tests that check that nothing happens afterwards wait a fixed time first. Examples are no toast, no token refresh, and no late handler firing once the view is gone. The waits are between 100 and 400 ms. On a slow machine that may not be long enough, so the assertion can pass before the late event would have arrived. On a fast machine it only adds time to the run. These "nothing more came" checks should wait for a real sign that the backend has answered, not a guessed delay. Then they prove something and the suite runs faster.

In this test file, several cases do something and then call QTest::qWait with 100, 150, 200, 300 or 400 ms. After the wait they assert an absence: Toast::recentTexts() is empty, no "getToken" request was made, or the onSuccess handler never ran after m_view.reset(). The sleep only guesses how long the LocalBackend needs to answer and the event loop needs to deliver the answer. If it guesses short, the absence check passes too early and the test is meaningless. If it guesses long, time is wasted. The sibling test files follow the same pattern, so I want one shared helper in a new support header that they can all include.

The sign I want is a round trip: send a second request and wait until it is answered. The backend answers in order with the same delay, so by then the first answer has also come and been handled. I'll call it harness::backendRoundTrip() and wrap it in QVERIFY so a timeout fails loudly. In the deleted-view case I'll add a comment saying that the later request being answered means the first one's answer has arrived. I considered keeping the sleeps and making them longer, and also QTRY on a negative condition. Neither is sound: QTRY returns as soon as the condition holds, so it cannot prove that something never happens.

The local requestsTo helper counts matching journal entries in a loop. The backend now offers requestsTo(endpoint), so the helper shrinks to the size of that list. The other files make the same cut. There is one edge case in the "getToken" count: the round trip itself sends a request. It must go to some probe endpoint that none of these counts look at, or it would inflate them. The "echo" count in the deleted-view case is taken with QTRY before the round trip, but the probe endpoint is worth checking anyway.

The tests should still pin down the same facts. Those are no toast after a silenced or labelled call, no token refresh for the codes listed, a single refresh with no stray toast after a retry, and no handler call once the view is destroyed. The difference is that the check now runs only after the backend has provably answered.